While a handler shows a modal dialog, the web view's messages queued behind it can stall until the user closes the dialog, especially when the dialog keeps the main loop busy drawing. They should keep being handled and answered promptly while the dialog stays open.

In TWebView::HandleMessages, whenever FIncoming is not empty, I schedule ContinueMessages so that the remaining FIncoming messages get handled inside any nested main loop a handler runs. Right now the schedule uses g_idle_add, which runs at idle priority. GLib dispatches idle sources only when nothing of higher priority is ready. A dialog that keeps redrawing keeps the nested loop busy, so the continuation can wait for the whole life of the dialog and the calls behind it block.

The fix is to register the same callback with g_idle_add_full at G_PRIORITY_DEFAULT, which is the priority of input and, by my reading, of the engine's own messages. It then competes fairly and is not starved. I keep the FContinueSource guard, so there is still at most one pending source. A test should open a continuously redrawing dialog from a handler and check that a message queued behind it is answered before the dialog closes.